Importing into a strings or language file misbehaves when things can't be read or written. If none of the given sources can be read, the import still opens the target, so a missing target is left behind as a new empty file. Any source that fails to open is reported as "permission denied", whatever the real reason. A read-only target is not reported: the import looks like it succeeded while nothing was written, and the failure message names something meaningless instead of the target path. Users need accurate errors, a non-zero exit, and an untouched target when nothing can be imported.

Today runImport builds the list of sources and goes straight into rt::runProgram. There it sets G_LANGFILE or G_STRINGS to the target and opens the control, codes and labels files plus the target relation, and keeps them open for the whole run. Only inside the per-source loop does it check each source: the name must fit in 255 characters, the path must be a regular file, and fopen must succeed. So the target is opened before we know that any source is usable. If every source is missing, the target has already been opened, and a missing target is probably created empty. That is the first complaint.

I'll move the source checks in front of runProgram and collect the ones that pass into a separate readableList. Each failure still prints its message and sets status to 2. If the list ends up empty, I'll print one line saying nothing was imported into targetArg and return 2 without entering the program. The per-source loop inside runProgram then only walks readableList. I'm keeping the check as a pre-pass rather than opening the target lazily on the first good source. The held-open design depends on opening everything up front, and splitting that would make the open/close bookkeeping messier. One edge case remains: a source could become unreadable between the check and the import. That was already possible, and the import's own report still covers it.

The fopen failure message always says "permission denied". I'll keep that wording when errno is EACCES and fall back to strerror(errno) otherwise, which needs <cerrno> and <cstring>. errno has to be read right after fopen fails, before anything else can change it. That does not hold as written, because the else branch writes "zlsm: cannot read " and the source argument to std::cerr before it reads errno.

The failure message after PRO_ImportSource has a real bug. Inside the lambda, target is the local RelationManager pointer, so the text streams a pointer value rather than the target's path. I'll rename that local to targetFile and use targetArg in the message. The check itself only looks at r.opened, so an import whose writes failed passes silently. A read-only target is the typical cause: SQLite opens a file it may not write read-only without complaint. On the storage side, File::open now refuses a write-mode open on a read-only database with AccessDeniedErr, so that case should surface as a failed open of the held target. The code after the open loop already handles that by setting status 2 and returning, though I still need to check what message it prints there. At this call site I'll also treat r.writeFailed() as failure. The message prefers r.message when present. Otherwise, if r.error is set, it uses targetArg plus the clipped UTF-8 text of that error. Failing both, it falls back to saying that targetArg or the source could not be opened. The ImportReport has to expose these fields, which I need to confirm or add alongside. The loop still breaks on failure, since the target is unusable for later sources too.

Nothing else in the flow changes. Mode selection, G_ISBATCH, the picture flag in PRO.FLAGS, and the open-everything-then-loop structure all stay as they are. Sources that fail the pre-check still leave status at 2 even when others import fine.

Tests should cover several cases. With only missing sources and no existing target, the exit code is 2 and no target file appears. A mix of one missing and one good source imports the good one and still exits 2. A source that isn't a regular file reports "not a file". An unreadable source reports "permission denied". A read-only target gives exit 2 and a message naming the target path, never a pointer-like value.